When the effect's property list cannot be read, `velmora --version` fails with a bare exception message that does not name the module, unlike `info`. Both commands should report the same path-labelled CLI error. The tool's own version should still print before the effect failure.

Right now `RunInfo` wraps `hostsim::ReadPropertyList` in a try/catch and rethrows as `CliError(module_path.string(), "no property list: " + what())`. `EffectVersionLine` calls `ReadPropertyList` directly, so any read failure escapes as a plain `std::exception`, without the module path or the CLI error type. I'm moving the try/catch into a small `ReadProperties` helper in the anonymous namespace and having both callers use it. That is better than copying the catch block into `EffectVersionLine`. As a result, both paths now raise `CliError(module_path.string(), error.what())`. The "no property list: " prefix goes away, so `info`'s wording changes slightly. I still need to check how `Run` catches and prints `CliError`.

In `Run`'s version branch, the "velmora" line and the effect lookup sit in two consecutive output statements with no flush between them. I'm flushing the tool line first and computing the effect string separately, so a failure still leaves the tool version printed. Tests should cover three things. First, `--version` with an unreadable module prints the tool version and then fails with a `CliError` naming the path. Second, `info` reports the same error form. Third, a good module still prints "name version (match_name)".